Today a capture folder's file names only tell us what kind of capture a file holds, not which capture it is. A later start needs to match a capture file on disk to the entry kept in storage, which uses the same id. So it can tell by name alone whether that capture's entry was already saved. Other names, like previews and copies, must give no id.

Right now `captureKindOf` walks `kCaptureNames`. For each entry it checks that the file name starts with the prefix and ends with the extension, then cuts out the middle and asks `platform::Uuid::parse` whether it is a valid id. It returns the kind on the first match and throws the parsed id away. What I need is that id. Copying the loop into a second function would let the two drift apart, and then a name could count as a capture for its kind but not for its id. So I'm moving the matching into one helper in the anonymous namespace, `parsedCaptureName`, which returns the kind and the `Uuid` together. `captureKindOf` and a new `captureIdOf` each take their half. `captureKindOf` keeps its behaviour: same order over `kCaptureNames`, same prefix/extension/parse tests, and it still falls through to the next entry when the parse fails.

The header needs `platform/uuid.h` so it can declare the new function. It also needs a comment saying that stored captures are keyed by this id. The `.cpp` pulls in `<utility>` for `std::pair`. Edge cases for tests: names with an empty prefix, like the `.wav` and `.m4a` ones, whose middle must parse as a UUID. Preview names and other files must give nullopt from both functions. A right extension with a bad id must give nullopt. For any real capture name, `captureIdOf` must give back exactly the id the name was built from, and `captureKindOf` must agree with it. Callers at startup that compare against stored entries probably still need wiring up.